User-facing text in the preview panel is fetched three different ways. Some strings come from paired text constants read with .In(language). Field type names come through a separate text lookup. Fault messages are loaded by bare integer id. Because of this, a wrong or missing id only shows up at run time, and the panel depends on a header the rest of the application is moving away from. The panel's column headers, status captions and fault lines should use the same typed, language-aware message lookup the other windows now use. The wording and layout should stay as they are.

Right now PreviewPanel pulls its strings from qtcommon/WindowTexts.h. kPreviewCaption, kPreviewFaultRow and kPreviewEmpty are resolved with .In(language_). Column headers go through FieldTypeText(...).In(language_). ShowFault takes an int messageId and passes it to LoadLocalisedString. MainWindow, the conversion code and QtUserDialogs are all switching to a MessageId enum with a QtText(MessageId, language) overload, and they are dropping the WindowTexts.h include. The panel has to follow. Otherwise it keeps a dependency on the old header alive. It also gets fault ids as loose ints, while LayoutFault now carries a typed message.

The change is mostly mechanical. Each caption becomes QtText(MessageId::PreviewCaption / PreviewFaultRow / PreviewEmpty, language_). The column header uses FieldTypeName together with the two-argument QtText. I assume that overload localises the name for language_, but I still need to check what FieldTypeName returns and that the overload fits it. ShowFault's signature becomes ShowFault(MessageId, std::int32_t). That means the header declaration and every caller that passes a fault's message have to change at the same moment, and those probably live in MainWindow's preview update. I'm keeping ShowFault's behaviour the same: newlines in the message are flattened to spaces, the row suffix is appended only when row >= 0, and the status cursor becomes a pointing hand only in that case. The .arg(rows.size()) and .arg(row) placeholders must still be present in the new lookups' texts.

A test should check three things. The empty state should show the PreviewEmpty text. A fault with row -1 should produce no row suffix and keep the arrow cursor. A fault with a row should append the formatted row text. I would run each check in both UI languages, so that the headers show the column letters, a newline, and the localised field type name.